When you drag a card onto a slot that won't take it, the editor only stops showing a drop mark, and letting go does nothing at all. You can't tell why. The user should be told the reason in plain words, both while hovering over the slot and when dropping. For example: this brick can't go inside itself, the page stays outside, or a structure brick doesn't belong where only action bricks go. The wording should match the notices that smart placement and paste already give.

Right now may_land only answers yes or no. It checks that both types are in the catalogue, that the target slot allows the brick's category, and that the target isn't the brick itself or inside its subtree. plan_move uses it to refuse quietly. I want a companion function that returns the reason, and nothing when may_land passes. It first reuses may_land as the gate, then works out which rule failed, in this order: dropping into itself or its own subtree, the page brick, a type missing from the catalogue (checking both brick and target), and a slot that doesn't exist or takes no categories. Style bricks get the existing "needs 外观" text. Everything else gets a sentence naming the brick's label and category, the slot's label, and the allowed categories joined with 、.

The refusal texts and the title 放不进去 are already written out as literals in the placement code. I'm moving them into shared constants in the header so smart placement, paste and drag all say the same thing. On the drag side, target_at needs to report the refusal, the tooltip should update only when the reason changes, and finish should emit it. The self-containment case has to come before the page check. Tests should check the exact text for a category mismatch, plus nullopt for a drop that is allowed.